Two test cases about login tags break the project's formatting style. One puts a loop body on the same line as its `for`, and the other puts an `if` body on the same line as its `if`. A few trailing comments in the parsing case table are also aligned unevenly. Reformat these spots to match the rest of the codebase so a formatter check stays quiet and diffs stay clean. Test behaviour must not change.

The parsing test builds a table of text/tag pairs and checks each one in a single-line `for (const auto& c : cases) EXPECT_EQ(...)`. The raise test likewise writes `if (c.stored > 0) s.loginMaxblocks[c.tag] = c.stored;` on one line. The project's formatter probably does not allow short loop or if bodies on the same line, so both need the body moved onto its own indented line. The trailing comments on the "one digit short" and "one too many" rows are aligned to a different column than the neighbouring rows. The "not the separator" row has extra padding before its comment. Both should be made to look like what the formatter produces. I could add braces instead, but the formatter's likely output is just the line break, and I want a rerun to change nothing.

The work is whitespace only. No case text, expected tag list, condition or assertion changes, and the `<< c.text` and `<< c.offered` messages stay the same. I need to make sure the loop body still runs once per case when it sits on its own line, and that the `if` still guards only the single assignment to `loginMaxblocks`. No new test is needed. Running the existing suite should give the same results, and running the formatter over the file afterwards should leave it untouched.